The case table in the CharacterCodes SavePlanFollowsTheCodeAndTheLibrary test is laid out unevenly. Its entries do not line up in columns the way the project's formatter wants them, so running the formatter produces noise. Please bring the table into consistent column alignment. Test behaviour should stay the same.

The test keeps a `cases[]` array of structs whose fields include, among others, a `char option` and a `bool tell`. The entries are packed three per row, but the spacing between them is irregular. Some are separated by one space and others by two, so the columns drift. This is probably the state the clang-format column alignment for braced initializer lists would rewrite, which makes any later edit to this file pick up unrelated whitespace churn.

I am only padding the entries so each column starts at the same position. The values, their order, the three-per-row grouping and the trailing `{-1, false, false, 's', false}` row all stay exactly as they are. I am not reordering or regrouping the cases, because that would make review harder for no gain. Since no data changes, the loop over `cases` and its assertions need no update. The test should behave identically, and the formatter should leave the file untouched afterwards.